When a conversation opens, the dialog band shows only the speaker's name and the text, so nothing visually ties the words to the character speaking. The band should show the speaker's face at its left. That face should be the portrait the game maker set on the character, or the first frame of the character's sprite if no portrait is set. A portrait naming a texture the game's manifest lacks should be reported as an error, and the sprite should be shown instead. A speaker with nothing to show should leave the whole band to the text.

Right now `DialogManager::showNode` shows the dialog menu, sets its title to `_node->getName()` and resets it with the node's text and options. Nothing visual is shown for `_NPC`. The dialog menu is getting `setFace`, which takes a texture name and a pixel rectangle (a zero size means the whole picture), and `clearFace`. So my part is to decide what face goes up each time a node is shown. I'll call that from `showNode` before the reset, so the band is laid out before the text goes in.

The speaker is held as an entity, and only a `Character` has a portrait, so I use a `dynamic_cast` and a null check. A non-empty portrait must name a texture listed in `GameManifest::current().textures()`. I check that by name rather than letting the menu fail on a missing file. The manifest is already the authority for textures, and its theme check looks textures up by name the same way. If the portrait names no listed texture, I log an error with the character's id and the bad name and fall back to the sprite. The maker still sees the mistake, but the conversation keeps a face.

For the fallback I take `_NPC->getSprite()`. If there is no entity, no sprite, or a sprite with an empty texture name, I call `clearFace`. That last part matters: otherwise the previous speaker's face would linger into the next node. Otherwise the rectangle is (0, 0) with `GetSize()` as width and height, meaning the first frame at the top left, since the whole texture may be a sprite sheet. Tests should cover four cases: a listed portrait giving a zero-sized rectangle, an unlisted portrait falling back to the sprite, a speaker with no sprite clearing the face, and a change of speaker replacing the face.